The case tests cannot express a symlink that a run is supposed to replace with a plain file. The tool now builds listening copies beside their name and renames them into place, so a link found in the copies folder should end up a plain file. The case setup and the after-run check should support that expectation, and flag it when it does not hold.

Today `MakeSpecialFiles` creates each symlink in `c.links`, along with the FIFOs, the modes and the mount folder. `SpecialFilesKept` then insists every link is still a symlink afterwards. That fits files the run must leave alone. It does not fit a listening copy's name: the writer now commits a scratch file by rename, so a link sitting at that name should be replaced by a regular file, not written through. A case that plants such a link and lists it under `link:` would fail for the right behaviour. I want a separate list, `replacedLinks`, filled from a `replaced-link:` header line that takes a name and a target, like `link:`. `CaseFile` needs the field and the header parser needs the keyword.

I keep it separate from `links` rather than adding a flag per entry, because the setup is the same (symlink to the target) and only the check differs. Here the check uses `lstat` and `S_ISREG`, so a link that survives, or a path that is missing, counts as a failure. The message names the original target. A case should plant a link to a file outside the folder and pin down two things: the copy's name becomes a regular file, and the outside target is unchanged.